The timing bench that wins a game and then starts the next one spells out by hand how to put the game one move from victory and how to go on with FIN then OUI. A new multi-game bench needs these same steps. They should live in one shared place so that every bench drives a game the same way.

Right now this bench's main loop sets `jeu.partie().total` to `objectif - 1`, writes "1" into the `nbj` box and processes events, so the next Envoi wins. After the measurement it clicks FIN on the main window, processes events, clicks OUI in the replay window and flushes deferred deletes, which lets the old main window actually go. I want a second bench that plays many games in a row and samples memory, descriptors and threads. It needs exactly these two sequences. Copying them would let the benches drift apart, and the deferred-delete flush is easy to forget. That flush probably matters for the sampling, which is meant to run once the deleted main window is gone.

So I move both sequences into inline helpers, `unCoupDeLaVictoire` and `rejouer`, in the shared header next to `commencer` and `cliquer`. The helpers take the `Jeu` and fetch `principale()` themselves, so they do not rely on the local `f`. `rejouer` reads `principale()` before clicking FIN, which is the window the loop just used. What a check should pin down is that this bench's output stays the same after the move: each game is still won, and the next one still opens in a fresh window.